The report-set editor dialog frmEnsembleTableaux, like the other dialogs and handlers, is tied to the full main window class. Dialogs should depend only on the narrow window context they actually use. That cuts coupling and compile dependencies, and it lets dialogs be built and tested without the whole main window.

Today frmEnsembleTableaux takes a frmVardolinDocsOffice& and includes the main window's header just to get at the shared state it reads through principale_. The same pattern runs through the other dialogs and menu handlers, and they are all moving to a ContexteFenetre& declared in mainwindow/contexte_fenetre.h. frmAjouterTableau is also dropping its include of this dialog's header and now takes a RapportsEdites& editor instead of frmEnsembleTableaux&. So my constructor signature has to match the caller in cmdEditerEnsemble_Click, which will pass the context plus &f.fenetre() as the Qt parent.

I change only the include and the constructor parameter type. The member principale_ probably needs its declared type changed in the header too. Every use of principale_ in this file has to resolve against the context's members. Where a QWidget is needed, it should go through fenetre() rather than the context itself. frmEnsembleTableaux presumably has to implement RapportsEdites when it opens frmAjouterTableau, and that needs a look. A build confirms the wiring. A test should open the editor with a context and check that adding a report still reaches the set.